The statistics table always assumes a fixed 43 numbers, both in its row count and in the chances it takes. It should work for any game, with one row per number that game has, so that lotteries other than Loto 6 show the right figures.

Today StatisticsModel::setFigures takes a std::array<double, NumberCount> of chances. rowCount returns NumberCount, and every update emits dataChanged over a fixed NumberCount × ColumnCount block. Now that PeriodStatistics carries a numbers vector sized from the game, the model has to take its row count from m_period.numbers.size(), and the chances have to become a std::vector<double> indexed by number from 1. The chart code probably needs the same treatment.

Emitting dataChanged alone is wrong once the row count can differ between calls, and a full reset on every call would drop the user's selection. So when the old and new number counts match, I emit dataChanged over rowCount() rows. Otherwise I wrap the assignment in beginResetModel and endResetModel. One edge case is the first call, when the model starts with an empty period. That takes the reset path, which is fine. Tests build periods with StatisticsOf(Loto6(), …) and size chances from period.numbers, and they should check that sorting still works.